Decoding a track to WAV today always writes a file into the output folder. A user who wants to pipe one track straight into a player or another tool has to write it to disk first and then read it back. I want the decoder to accept `-` as the output and write exactly one chosen track's WAV to standard output. The output must be byte-for-byte the same as what the normal decode writes, and the header must carry correct sizes because a pipe cannot be rewound. If the selection does not pick exactly one track, the run should refuse with a clear error.

Right now `decode_to_wav` is the only way to produce a WAV. It takes an `OutputFolder`, a `DecodePool` and a `WavWorkspace`, and it feeds decoded pairs into a `WavBufferRing`. Inside `decode_block`, each block goes through the `BlockGate`, and the helper `ends_block` stops decoding at the first left terminator frame. `pairs_to_decode` sits in this file beside it and reuses the same rule to count pairs. All of this is built around a file in a folder, and none of it suits a stream that can only be written forward.

A pipe cannot be seeked, so the header has to be right before the first sample goes out. My plan is to count first. `decoded_pairs` runs the gate over the whole track, which gives the length as the header size plus pairs times `kPcmBytesPerPair`. If `header_can_describe` rejects that length, the track fails as `TooLarge` before anything is written. Then I fill the header from `kWavHeaderTemplate` with `put_wav_sizes` and write it. Only after that do the pairs stream out. This costs a second read of the track, but it avoids holding the whole track in memory, and the header is exact from the first byte.

For the decoding itself I don't want a second copy of the block, gate and terminator logic. The track decode that walks blocks exactly as `-d` does already exists; the replace side uses it. Feeding it `TrackBlocks::next` means the stream gets the same pairs in the same order. It also keeps the history handling identical: the caller builds the history from the tracks before the chosen one. There is a layering problem, though. That decode header pulls in the writers header only for `pairs_to_decode`. So I'm moving the track blocks and track decode into a decoding area, and moving `pairs_to_decode` and the terminator check into the decode header, renamed `ends_decoded_block`. This file then uses the shared check in `decode_block` and includes the new paths. Every other file that includes the old `writers/` or `replace/` paths has to follow, and that includes tests.

For output I want one heap buffer of `kWavBufferSize`, allocated with nothrow so a failed allocation reports `NoMemory` with its byte count. Each pair is copied into the buffer. The buffer is flushed when the next pair would not fit, which is when fill plus one pair exceeds the size. Progress is reported after each successful flush, and any remainder is flushed at the end. A write failure stops the pair callback by returning false, and the result is `CantWrite`. I check the write result first and a block read failure second, so a failed read reports `CantRead` with `data.path`.

Some cases still need a look. The caller errors out unless exactly one track is chosen, and it must allocate the `kStreamBlockSize` block memory itself. Progress dots and messages must not land on stdout, or they would corrupt the WAV, so I need to confirm where `print` writes. I also need to check whether stdout is in binary mode on every platform. Separately, a test helper `block_of` should skip its `memcpy` when nothing is left to copy.

Tests should pin down several things. The bytes streamed for a track must be identical to the file `decode_to_wav` produces, when both start from the same history. The header's sizes must match the bytes that follow. A track whose PCM is an exact multiple of the buffer, and one that is one pair over, must both come out whole. A failing stream must give `CantWrite`, and a short data file must give `CantRead`.